Texts taken from a system library's string table come from a library that is loaded afresh on every call when it is not already in the process, and is never released. That load can also bring up the system's critical-error box, for example over a missing medium. Each library should be loaded at most once and released when the program ends. Loading should never show that box, and a failed load should count as no library. Separately, code that holds the shell tree through its common base class needs to read the selected path through that base.

Today `ShellLibraryString` first looks for an already-loaded module with `GetModuleHandleA`. If there is none it calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`, reads the string and moves on. Nothing keeps that handle. So every call for a library that is not already loaded loads it again, nothing frees it, and the load runs under whatever error mode the process has. If the name points somewhere with no medium, Windows can show its critical-error box in the middle of building a label. The code also never checks the handle beyond testing it for null.

I want one small loading function that the string lookup and any other caller can share. An empty or null name gives nothing. A module that is already loaded is returned directly, with no new load. Anything else is loaded with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` set only around the load call, and the previous mode is restored right after. A handle below 32 counts as failure, because the old loaders put small error codes where the handle goes, and callers should only ever see a real module or null. It will call `LoadLibraryA` and no longer use the datafile flag. For testing I give it an optional loader function pointer, so a test can hand back chosen handle values and watch the error mode while the "load" runs.

The string lookup then needs to remember which libraries it has asked for. A function-local static cache keyed by name, guarded by a mutex, stores each module together with whether this code loaded it. Its destructor frees only the modules it loaded itself, not ones that were already present. A failed load is cached as null too, so a missing library is not retried on every call. I prefer this over a `FreeLibrary` after each lookup, which would make every call pay for a load again. It is also better than simply leaking, as happens now. The header comments should state the 200-character limit and that each library is kept until exit.

In the same pass the tree's shared code moves to a base class, `TCustomShellTree`. The list's friend declaration, its `LinkTree` parameter, the `ShellTree` accessor and the `FTree` member all have to refer to the base class. I still need to check that no other code names the old class where it should name the base.

The tests need to pin down several things. First, I set the error mode to 0 before the cases, so only the load itself can suppress the box. Each given handle value checks the null-or-handle result at the below-32 boundary: 0, 1, 2 and 31 give null, while 32 and a large value pass through. In every case the loader must observe `SEM_FAILCRITICALERRORS`, and afterwards the mode must be back to what it was. Asking for `shell32.dll` must return its existing module without calling the loader. With the real loader, a missing name, a plain text file named `.dll` and an empty name must all give null and leave the error mode unchanged. For the tree, I add a check that reads `SelectedPath` through a `TCustomShellTree&` reference.